When the template check finds a class with no layer reading its dataset, it lists a new table to be made for that dataset. It does this even when another layer of the map already reads the same dataset with a different geometry. In the test map, for example, the line layer "Roads" exists, but a point class on "Roads" still gets a fresh "Roads" table. Making that table would clash with, or duplicate, a table that is already there. The check should instead mark such a dataset as in conflict, name the layer that already reads it, and say that its table stays as it is.

Today, ClassCheck::run calls findTargetLayer. When no layer is found it sets m_noLayer, gathers near misses and adds a NoLayer finding. In VTTemplateCheck::run, every class whose check reports noLayer() goes to addToNewTables. That function finds or creates the VTNewTable entry by case-insensitive dataset name and appends the class text. It sets a conflict only when classes of one dataset disagree on layer type. The lookup is tied to the class's own geometry, so a line layer that reads "Roads" does not count for a point class on "Roads". The dataset is then treated as missing, although its table plainly exists.

I want the check to find out, on the no-layer path, whether any layer reads the dataset under another geometry. GXFeatureLayer::MatchDataset takes a dataset and a type, and returns a match level. I can loop over each layer and over the types from LT_POINT to LT_POLYGON, skip the record's own type, and accept a match stronger than DM_SCRATCH. A scratch match would only mean the layer could be made, so it must not count. The first such layer's name goes into a new member. ClassCheck exposes it through otherGeometry(), and run passes it on to addToNewTables. I could have widened findTargetLayer instead. That would change which layer the class is checked against and blur the NoLayer finding, which is still correct for this class. Keeping the new check beside it leaves the finding untouched and only affects the table plan.

In addToNewTables, a non-empty otherGeometry sets the conflict text, but only when none is set yet. The conflict names the layer and the dataset and says the table is already there and is not changed. The existing type-disagreement conflict keeps its guard, so whichever reason comes first wins, and a later class cannot overwrite it. The entry stays in newTables with its classes and layer type. It is blocked only through the conflict, which is probably how the dialog already keeps conflicting tables from being made. That still needs a look. The search covers `layers`, the same list that nearMisses uses, not `all`. I should confirm that this is the intended set.

Edge cases: a dataset whose only match is at scratch level is not reported. A record whose type is outside the point-to-polygon range never equals a loop value, so every geometry is tested. Several matching layers yield only the first name.

The template check test should collect newTables as name, type, classes and conflict. It should pin down that "Roads" with type 1 for class 0200 carries the new conflict naming the layer Roads. It should also show that "Rivres" with type 3 still has no conflict. The dialog test builds Result with a newTables member and checks the make-tables button, which relates to this only as background.